In bright, noisy brackets, a clipped highlight such as the sun can come out darker than its border in the merged HDR. A pixel only takes the shortest exposure's value when it is clipped in every exposure. Camera noise and JPEG rounding often leave some longer exposure a level or two under white, and its low estimate then drags the weighted mean down. The rule should follow the physics: a pixel clipped in the shortest exposure takes that exposure's value, and a pixel black in the longest takes the longest's value. The scalar, AVX2 and AVX-512 kernels must agree.

Each of the three merge kernels (merge_scalar, merge_avx2, merge_avx512) works out a luminance level per pixel for every exposure. It starts with high and low set and ANDs in a comparison at each exposure. high is the level at or above k_clipped_luminance, low is the level at or below k_black_luminance. A pixel therefore counts as clipped or black only if it is so in all n exposures. When it does, take_floor_irradiance uses floor.shortest or floor.longest instead of the weighted mean. Its comment already talks about "every exposure".

The problem is the "every". In a real sun, the shortest exposure is saturated and carries no information beyond its own f_inv_c(z)/t. Noise can push one longer exposure to 248 or 249, below the clip level. The AND then fails, the hat weight gives that longer frame a real weight, and its estimate sits far under the true radiance. The clipped area ends up darker than the shortest exposure's estimate. Only the shortest exposure can tell whether a highlight is out of range, and only the longest can tell whether a shadow is. So the test should look at just those two frames.

I'll hoist shortest and longest out of the pixel loop. I'll start high and low as false, or as zero vectors and masks. Inside the exposure loop I'll assign the comparison only when m equals shortest or longest. I considered keeping the AND and adding a tolerance of a few levels, but that only moves the threshold the noise has to cross. A single compare per flag is also simpler and cheaper. Under AVX-512 it becomes a plain cmpge/cmple mask without the masked form. When floor is null I'll set both indices to n, which no m can reach. The flags then stay false, and nothing depends on dereferencing floor. How the code after the loop combines high, low and floor still needs a look so the null path is unchanged.

There are edge cases. With a single exposure, shortest and longest are both 0. A pixel can't be both at or above the clip level and at or below the black level, so there is no conflict there. Under the new rule a pixel can be clipped in the shortest frame yet also black in the longest only if the bracket is ordered oddly. Whichever branch wins afterwards decides that case, and I'll probably leave its order as it is. The vector tails (p + 8 or p + 16 beyond end) probably fall back to scalar code. Since I am changing the scalar rule too, lanes and tails should stay bit-identical.

Other things have to follow. The comment on take_floor_irradiance and the build_hdr documentation need to describe "clipped in the shortest exposure" and "black in the longest" rather than "every exposure". The existing noisy-sun test also has to be renamed and re-described for the new criterion.

The test should pin down two things on a rendered, noisy bracket with rows of 67, which leave vector tails. First, no pixel whose shortest exposure is clipped comes out below the shortest exposure's estimate, in every kernel version. Second, every pixel whose shortest frame is under the clip level equals the weighted mean bit for bit. That second check catches any accidental widening of the floor path.